The path helper source file does not match the house formatting style used elsewhere in the project. Its function definitions put the opening brace on its own line, and one long signature runs past the column limit. The header declaring that signature is also too wide. A few other headers align trailing comments with padding that the formatter would not produce. Reformat so every file conforms to the project's formatter configuration without changing behaviour. That way a formatter check passes cleanly and later diffs are not cluttered with whitespace noise.

The path helpers, nativePath, withTrailingSlash, resolveStoredName, findExisting, storedNameFor, sameStoredName, joinPath, fileNamePart and folderPart, all open their bodies with a brace on the line after the signature. The rest of the codebase is moving to attached braces. The resolveStoredName definition and its declaration in the header both run on one line past what looks like the configured column limit. Nothing about what the functions do is wrong. The problem is purely that the source disagrees with the formatter's output, so any formatting check or editor-on-save run produces churn.

I do this by running the formatter over the whole tree rather than hand-editing. That keeps every file consistent with one configuration instead of whatever I eyeball. In this file that means attaching each function's opening brace to its signature line. It also means wrapping resolveStoredName after the workDir parameter, with the nationalDir parameter aligned under the first parameter. The header declaration gets the identical wrap so the two stay visually matched. Elsewhere the same run shrinks the padded spacing before trailing comments, down to a single space except where comments on consecutive lines stay aligned. It repacks the Windows-1252 table into wider rows and splits the long temp-path expression in the atomic-write helper. These other files are not my focus but should go in together, so the formatter is clean across the project at once.

I should not touch any token other than whitespace and line breaks. The function bodies, the backslash-to-slash loop, the case-insensitive prefix check in storedNameFor and the find_last_of logic in fileNamePart and folderPart all stay exactly as they are. I need to be careful that wrapping a declaration does not alter default arguments or qualifiers. There are none on these signatures. I should also confirm the header and source still declare matching parameter lists.

No new behaviour means no new test. The existing tests for these helpers should pass unchanged, and the build should succeed. The meaningful check is that running the formatter in check mode afterwards reports no differences, which is probably worth wiring into CI if it is not already there.